The motor guide flies every candidate motor, then shows the rows only by apogee, highest first. Each row carries a free-text list of German warnings and a mark that the guide works out with its own rules, separate from the flight's safety evaluation. Users cannot leave out motors that are too long for the mount, and they cannot hide rows by apogee range, top speed or a green mark without flying everything again. The wanted outcome has three parts. Rows are ranked by safety and by how well the delay fits. The mark follows the same safety findings the rest of the program uses. The flight limits only hide rows and never cost a new run.

Today `GuideRow` holds a `std::vector<std::string> warnings` and a `Mark`. `TakeFlight` fills the figures straight from `FlightResults` and copies the analysis warnings' text. It then adds its own "Ausstoß zu schnell" line for the best delay. It marks the row red when there is no rail exit speed or the ejection is too fast, amber when any warning is present, and green otherwise. `Rows(bool matchingDelayOnly)` returns the rows sorted by apogee. The guide therefore keeps a second, private idea of what makes a flight unsafe. It also throws away the structure of the findings. The JSON cannot name which rules fired, and the ranking pays no attention to safety at all.

The cause is that the guide grew its own verdict. Copying yet more rules into `TakeFlight` would only widen that split. Instead I want the guide to pass its safety inputs down to `AnalyseFlight` and keep the `FlightWarning` findings themselves. The mark then comes from the worst level: red stays red, any other finding gives amber, and no finding gives green. So `MotorGuide` takes a `SafetyInputs`, defaulted so that existing callers keep compiling, and holds it for the worker threads. `TakeFlight` reads the flight's figures from the analysis too, so the guide and the evaluation cannot drift apart.

The filter gains a mount length and four flight limits: minimum apogee, maximum apogee, maximum velocity, and only-green. These sort into two kinds. Length decides which motors are candidates, in the same way diameter does. A motor of unknown length is still taken, just as one of unknown diameter is, and it is only refused when its known length exceeds the limit. The flight limits, together with the existing matching-delay check, only decide what is visible. `Rows` should therefore take the whole `GuideFilter` rather than a bool, and the check should sit in a free function `GuideShows`. The dialog can then re-filter without flying again. A zero on any limit means open. The comparisons must be read carefully at the ends: 0 must never be read as "apogee at most zero".

For the order I considered a sort on the signed delay difference, but a tenth of a second would then outweigh everything the apogee says. So the delay fit falls into coarse ranks: within half the tolerance band, within the band, outside it, or no delay at all. The full order in `GuideBefore` is the mark first (green, then amber, then red), then that rank, then the higher apogee. Making `GuideBefore` a free function lets the table's proxy sort, or a test, use the same rule. I also want `MarkKey` for the JSON ("green", "amber", "red") and `MarkText` for the German table ("grün", "gelb", "rot").

Other code has to follow. `GuideJson` should write each row's mark and the keys of the rules that fired instead of the prose. The CSV and the Qt table need a look, since they read `warnings` today. The dialog's column definitions and sorting probably move into their own table helper. The dialog's filter controls will also need the new fields.

Tests should pin down several things. The length case must take a 124 mm motor at a 124 mm mount and drop it at 100 mm, while a motor without details stays in both. A guide given safety inputs should mark rows from its findings. `GuideShows` should treat each zero limit as open and honour only-green. `GuideBefore` should rank a green row ahead of a red one that flies higher, and a row that fits within half the band ahead of one merely inside the band.